The SUB strip's 100 Hz split, and the same split on the user strips' SUB profile, run sample by sample through JUCE's general-purpose Linkwitz-Riley filter. That filter needs a full ProcessSpec just to be set up. I want the engine to own a plain block low-pass for this. It must give the same response in both places, with the cutoff stated once.

Today each SUB filter is a juce::dsp::LinkwitzRileyFilter<float>. A helper sets it to lowpass, sets the cutoff to 100 Hz, prepares it from the mono ProcessSpec and resets it. lowPassInPlace then loops processSample(0, …) over the block and calls snapToZero at the end. This is a lot of machinery for one mono channel at a fixed cutoff. The 100 Hz value is also a bare literal hidden inside the prepare helper.

I'll replace both members (subSplit and the userSub array) with an engine-side low-pass class. It is prepared from a cutoff and a sample rate and processes a whole buffer in place. The cutoff becomes a single named constant, which drops both anonymous helpers. The new class must do what the old calls did. Prepare has to clear its state. Its processing has to keep denormals out of the state, since snapToZero no longer runs. Engine::prepare passes sr, but prepareUserStrips passes mono.sampleRate. I still need to confirm that both are guarded by the fallback rate, because a host can announce 0. I also need to check whether the idle-strip reset path touches these filters. A test should pin the Linkwitz-Riley low-pass shape around the cutoff, including its level at the cutoff itself. It should also check that re-preparing clears the state and that silence after a signal decays to exact zeros.